When programming with aligned runs, only the first block read from the image is trimmed to end at a flash run boundary. Later blocks can still straddle run ends once the image is shifted by the offset. Every block from the image reader should end wherever a flash run ends, in every file format, so that programming stays aligned.

Today TProgramDialog tracks alignment with nextReadMax_. AlignNextRead sets it once, before the open, from imageStart_ plus offset_, and ReadBlock uses it to cap maxLen. So the read limit is computed only once, ahead of time. The reader itself knows nothing about flash runs, so any block after a gap, or after a record-shaped split, can cross a run end. The fix belongs in the reader: it should end a block at each boundary it reaches. The dialog then passes the run size plus the offset as a shift when alignedRuns_ is set, and otherwise passes none.

This wrapper in TObjectReaderImage simply forwards the new boundary argument to TObjectReader::OpenObjectFile. The TOperationImage interface, the override declaration and the FakeImage test double all need the same signature. The fake should split blocks at the boundary too. A boundary Size of 0 must mean no limit, and the room count must honour the shift. Tests should pin that blocks after the first still end at run ends and that a boundary-less open behaves as before.